On systems that lack certain services, such as a screen locker or a way to see the window in front, the timer menu still offers items like "lock workstation" and the hold-for options (full screen, calls, Do Not Disturb, programs) as if they work. These items silently do nothing. They should be greyed out with a tooltip saying why, and stored settings should be kept.

Today FrmTimer::Relabel sets captions and checks the language items, then shows the cycle. Nothing looks at what the platform can actually do. On a desktop without a locker, or where Presence can't tell full-screen windows, calls, DND or running programs, the question always answers no. A hold that waits on it would never hold, yet the menu item looks active. Presence now has CanTell(BusySign), and the workstation has CanLock(). I'll run the check from Relabel so it happens again whenever labels are refreshed. That matters because desktop services can come and go, and because tooltips must follow language changes. I'll use a small table of item name, availability and an NT-marked reason. That keeps the texts translatable and matches the table-driven approach I'm taking in FrmPreferences.

Each item gets SetEnabled from its availability, with a translated tip when it is missing and an empty tip otherwise. An available item must have no leftover tip. I won't touch the checked state: a stored setting stays shown for a system that can honour it. The lock reason should reuse the shared kNoLockerText, so it reads the same as the preferences checkbox. The test should take away one service at a time and assert that only that service's items are disabled and carry a tip. It should also check that the stored checks and values stay put.